The simulated toolkit used in tests always builds its windows from the fixed, compiled-in design tables. Tests therefore cannot drive it with a different main-window or about-window design. It should be possible to construct it from any set of designs, the same way the real Win32 toolkit now takes them. The program's own designs should remain the default.

Today SimToolkit's constructor reads the global design tables directly. It takes the controls, menus, status panels, seek bar range and position, and timer interval from them. isBarMenu and anyBarMenuVisible check membership in a fixed bar-menu list, and loadWindow builds the about box's edit texts from the fixed about controls. The Win32 toolkit is moving to take a Designs reference that must outlive it, so the simulator should mirror that. Otherwise tests exercise a different construction path than production.

I'll add a constructor taking SimNative and a const Designs&, and store the reference as designs_. The existing one-argument constructor delegates with the program's designs, so current tests are unaffected. Without a fixed bar list, a bar menu becomes any top-level menu (level 0) that the design doesn't hide. That rule should be checked against the old list. The header needs the platform design header, and it needs to pull in the platform namespace for the design types.

Tests should pin down two things. First, a custom design's controls, panels and about edit boxes should appear. Second, showing or hiding a bar menu should still change the client size.